Print preview of a bill always paints the page at the full PDF resolution and then halves it. For an unusually large page size this picture can be huge, enough to exhaust memory or fail outright. The preview should open for any page size the bill allows. Ordinary bills should keep their current sharpness, and oversized pages may simply be shown coarser. Degenerate sizes, such as a zero or tiny width or length, must not break the preview.

In previewPrint, RenderPrintedPage is called with kPdfDpi no matter what the page dimensions are. The result is then scaled to half its width and height and handed to TPrintPreviewForm at kPdfDpi / 2. The pixel count therefore grows with the product of m_bill.page.width and m_bill.page.length. The names suggest those are in tenths of a millimetre, which is why I convert with 254 per inch. A page far bigger than any real bill makes a QImage of enormous size. I want a cap on total pixels of about 40 million. From the page area I derive the dpi that stays under that cap, and I never go above kPdfDpi, so normal bills render exactly as they do today. I prefer this to refusing the preview or tiling it, because the form takes a single image along with its dpi, and lowering the dpi keeps the preview's physical scale correct.

Edge cases matter here. Width or length could be zero, so I clamp each to at least 1 before multiplying, and I do the multiplication in double to avoid int overflow. The computed dpi can round down to 0 or 1, so I render with at least 2 and give the preview half of that. The halving scale also needs a floor of 1 pixel per side. I need std::min, std::max and std::sqrt, so I include algorithm and cmath. A test should check that a normal A4-sized bill still previews at kPdfDpi / 2, and that a very large page gives an image whose pixel count stays under the cap.